Before closing a blocked site's connections, the helper looks up its host names through the system resolver. That path consults the hosts file once per name, so a long list rereads the whole file again and again, and it is the very file a block is about to change. It also leaves lookup threads running past the deadline. Lookups should ask DNS directly. Addresses the hosts file gives these names should be gathered in one pass. The work should stay single-threaded and bounded.

Today `resolve` takes the names and a `std::chrono::milliseconds` budget. It runs up to `kMaxResolverThreads` (32) detached threads, each calling `getaddrinfo` and sharing a `Lookups` struct. `fromBytes` turns v4-mapped results into IPv4, and a file-local `cleaned` sorts the results, removes duplicates and drops local addresses. `getaddrinfo` goes through the normal name-service order, which probably reads the hosts file for every name, and that is costly with big lists. Its answers also depend on a file an earlier block may already have rewritten. The detached threads cannot be interrupted, and they sit badly with a channel that must survive `fork()`.

I am splitting the work. A separate c-ares-based lookup class queries the resolv.conf servers with a bounded number of names in flight. For it I move the v4-mapped conversion into a public `Address::from`, so both sources map addresses the same way. `addressesIn` scans hosts text once for the given names and skips lines that point to 0.0.0.0 or 127.x, since those are block entries and not real targets. `cleaned` becomes public so callers can merge DNS and hosts results before cleaning them once. `resolve` and the `<chrono>` include go away, so its callers need updating, and c-ares has to be linked.

Tests should pin down several things: v4-mapped addresses become IPv4; `cleaned` sorts, removes duplicates and drops loopback, link-local and unspecified addresses; `addressesIn` picks up only the matching names and skips the 0.0.0.0 and 127.x lines.